The hardware articles import still writes through its own raw database statements. Two things go wrong as a result. If the connection to the catalogue drops in the middle of an import, the import fails instead of being reopened and run again the way the catalogue's other writes are. And a text can end up stored differently depending on whether the catalogue is on SQLite or PostgreSQL. The articles list also uses too much memory on a catalogue of about a hundred thousand articles. Imports should survive a lost connection and store the same text on both engines. The list should show exactly what it shows today while using far less memory.

Today `TEcritureImport` builds a `QSqlQuery` on `connexion.base()`, prepares the text once and binds named values for each row. It turns a null `QString` into an empty one by hand so that nothing lands as NULL. On failure it throws `EDatabaseError` with the engine's text. The delete statement uses a positional `?` bound with `bindValue(0, id)`. The prepare-once design was there for speed: the comment says a shared query re-prepared every run and made a 100,000-article import three times slower. The cost is that this path bypasses the catalogue's `TRequete`. Whatever that class does about a lost connection, and about normalising text such as a NUL character that PostgreSQL refuses and SQLite keeps, never reaches the import.

So I'm moving the writer onto a `TRequete` of its own, built from the connection. I keep it as a member so `SetSQL` runs once. The comment's point about preparing once still holds if the connection prepares per text, which the price writer's comment in the other file also relies on. Each row sets every parameter again with `SetParamText`, `SetParamFloat` and `SetParamInteger`, then calls `ExecSQL`, whose return value stands in for `numRowsAffected`. The hand-made null-to-empty lambda goes away, on the assumption that `SetParamText` already stores a null text the same way on both engines; I should check that rather than take it for granted. The delete text moves to `:IdQuincaillerie` so it can be bound by name. The optional key becomes a `qint64` where 0 means none. That only works if no article has key 0, which auto-increment keys should guarantee, but I'll look at how the insert and update callers pass it.

For `LignesQuincailleries`, the current loop opens `qrySelect`, reserves `RecordCount()`, and builds every cell fresh. That means four `FormatDecimales(…, 2, 4)` strings and a copy of each label for every row, all held next to the query's full copy of the result. Instead I'll read row by row through `Parcourir` so the full result is never held beside the list.

I'll also share repeated values. Prices, piece counts and second labels repeat heavily, so a `QHash<double, QString>` formats each number once and a `QSet<QString>` interns `Libelle2`. Equal values then share one implicitly shared string. `CodeExport` and `Libelle` are left alone because they are mostly unique. An empty second label returns a null `QString`, which displays the same.

Columns are read by index now. That matches the SELECT order, but it means the SELECT and the reads have to stay in step.

The first callback passed to `Parcourir` clears `lignes` and resets the caches. I expect `Parcourir` can restart the read after reconnecting, and without this reset rows would be duplicated. I need to confirm that is what it does. At the end, `squeeze()` returns the slack from a list that is no longer reserved up front. With the SQL includes gone, `QHash` becomes the new include.

Tests should pin several things. A text with a NUL character must be stored identically on both engines; the catalogue tests gain a case for this, and it's worth driving it through an import as well. An import that replaces articles must still delete and update the right rows with the named key. The list must still show a price like 0,0125 with its four decimals, show "O" only for `Secable` equal to 1, and keep repeated values identical. Ideally a read or import interrupted by a lost connection should finish with no duplicated rows.